Several source files in the file-manager panes and their tests do not follow one consistent layout. Many lines run well past the width we want, signatures and brace lists wrap in different places, short out-of-class functions sit on a single line in some places and not others, and access specifiers are placed differently than in the rest of the style. This makes side-by-side review and diffs harder to read. The local pane, the recorder pane, the pane header and the related tests should all be laid out to one uniform style, with no change in behaviour.

The local pane source is currently written to a wider line width than the rest of the project aims for. The ternary in NewFolderName, the LocalPane constructor signature, and the longer range-for loops over brace lists of command IDs in updateMenuState and contextMenu go past the narrower limit. atMyComputer and pressDelete are out-of-class definitions whose whole body sits on the same line as the signature. In the header, public and private are flush with the class keyword. None of this is wrong in behaviour, but it is uneven, and it clashes with how the formatter should lay the code out.

I would rather not fix only the worst lines by hand. I want to apply the formatter's layout to every affected file in one pass, so that the next edit to any of these files does not pull in unrelated reflowing. That means the same treatment goes to the recorder pane source (RecordingRowLabel's snprintf call, UnreadableOtherLabel, the RecorderPane constructor, the model_.add call, and the long condition in contextOpen), the header's access specifiers, the local pane tests, and the main-window command test that loops over a long list of commands. The style I'm following keeps inline member bodies in the class, such as model(), on one line and breaks out-of-class definitions onto several lines. So atMyComputer and pressDelete get opened up, while the accessors in the header stay as they are.

Because this is layout only, I have to be careful that nothing but whitespace and line breaks changes. The brace-initialised command lists keep the same elements in the same order. They only wrap after the colon of the range-for, or inside the list. The ternary in NewFolderName keeps its attempt <= 1 test and both branches exactly as they are. The conditions in contextOpen keep their operators and order. The test string literals, including the non-ASCII stem in the stems array and the expected prompter texts, must come through byte for byte. The same goes for the PaneRow expectations in OrderLocalRows and the drive list.

The alternative of widening the agreed limit to match the current code would leave the panes out of step with the style we want, and the longest lines would still be hard to read in review. Leaving the files alone and formatting only new code would mix two layouts inside one file. That is worse than a single mechanical pass.

For verification, no test needs new assertions, because behaviour does not change. The existing tests for the local listing, the local pane, and the main-window commands should pass unchanged, and a clean build confirms nothing was broken syntactically. Rerunning the formatter over these files should then produce no further edits. That is the thing that really pins the result down, and it is probably worth adding to whatever check runs before merging.